The temporary-drive helper for tests works only on POSIX hosts. In the Windows build, which runs under Wine, a test cannot get a drive letter of its own, so every drive test is POSIX-only. Several test processes also run in parallel there and must not collide on a letter. Separately, there is no test for paths deeper than one host path can name. Directory listing (the FindFirstFileEx path) should reach such folders the way the volume walk already does. Tests should be able to build such a folder tree and check that listing works at that depth.

Today TempDrive makes a uniquely named folder under the temp directory and calls posix::serve to write the letter into the drive table. The destructor calls posix::withdraw, then restores owner permissions on the folder before cleaning it up. Everything in the posix namespace sits behind #ifndef _WIN32, but the class body names posix::serve and posix::withdraw directly. The Windows build therefore probably cannot use TempDrive at all. The drive table that KAVO_DRIVES describes has no counterpart under Wine, where a drive letter is whatever the prefix links it to.

For Wine I'll rely on the test stage. It links letters D through Y of the prefix to subfolders of KAVO_WINE_DRIVES that do not exist yet. A letter then serves a drive exactly while its folder exists. The helper only has to create the folder, named after the lowercased letter (letter | 0x20), and return it as folder_. The same create_directory call doubles as the claim among parallel test processes: whoever creates the folder owns the letter. A loser polls every 20 ms until a two-minute deadline, then throws "drive letter still taken". A letter outside D..Y, or a missing KAVO_WINE_DRIVES, is a setup error and throws with a message naming the cause. I prefer this to a lock file or a registry change because it needs no other way to talk between processes, and it is undone the same way.

The destructor keeps its permission restore and cleanup and skips posix::withdraw on Windows. Removing the folder is what withdraws the letter, so a crashed test leaves the letter taken until the stage resets it. The filesystem argument cannot be honoured under Wine, where every drive reports NTFS, so it is explicitly ignored. Tests that check a non-NTFS name need to stay POSIX-only, and that still needs a look. The Windows block also needs chrono, cstdlib, stdexcept and thread.

For deep paths the host side already has open_folder in the volume walk, which opens a long path part by part with openat. I'll move it into the host code as open_long_path with a flags argument, declared in file_info.h. The final part uses the caller's flags and the intermediate parts open as folders. errno from a failed openat now survives the close of the previous descriptor. The volume walk keeps its O_NOFOLLOW flags. find_first_file_ex switches from plain ::open to open_long_path, so listing works beyond PATH_MAX.

A test needs such a tree, and mkdir on a full path cannot make one. make_folder_chain therefore opens the base folder and, for each level, calls mkdirat then openat on the child. It closes the parent after opening the child each time, so at most two descriptors are held at any point. It ignores mkdirat's result, so a level that already exists is fine. The loop stops if openat fails. At the bottom it creates the empty marker file, and it returns the chain relative to the base, joined with '/'. On a failed open the returned path may name a level that was never reached, so a test should assert on the outcome rather than trust the string.

The test I want makes a chain on a TempDrive, deep enough that the host path passes PATH_MAX. It then lists the bottom folder through FindFirstFileEx and expects the marker file. It should also check that an ordinary short path still opens with a single open call. Under Wine, a test serving a letter should show the letter becomes usable once the folder exists. Two drives asked for on the same letter should serialize rather than share it.